Three interop test files each define their own local helper that builds a list of same-sized test components with distinct patterns. One is named Picture and two are named Components, and their signatures differ slightly: one takes a signedness argument and the others default the depth to 8. This duplication means any change to how test images are built has to be made in three places, and the names drift apart. I want a single shared way to build such component sets. The tests should behave exactly as they do now.

Right now the dump interop tests have a file-local Components(count, width, height, depth = 8). It loops count times and pushes MakeComponent(width, height, depth, false, c), so every component is unsigned and gets its index as the pattern seed. The codestream round-trip tests have their own Components that takes depth and isSigned, with no defaults. The writer interop tests call the same thing Picture, again with depth defaulting to 8 and signedness fixed to false. All three bodies are the same loop. They differ only in name and in which arguments they expose.

The cause is plain copy-and-adapt. MakeComponent already lives in the shared test header next to EncodeSession, and each new test file grew its own small wrapper beside it. The fix is to put one wrapper in that header, directly after MakeComponent, and delete the three local copies.

For the shared signature I take the union of what the callers need: count, width, height, depth defaulting to 8, and isSigned defaulting to false. With those defaults, every existing call site maps across unchanged. Calls like Components(3, 70, 50) and Picture(1, 64, 48) pick up depth 8 and unsigned. Components(3, 64, 48, 12) and Picture(1, 50, 40, 12) get the stated depth and unsigned. The codestream calls that pass an explicit bool, such as the signed 12-bit case, keep their meaning. Requiring every argument, or keeping separate signed and unsigned helpers, would mean touching call sites for no gain.

I name it MakeComponents rather than keeping Components or Picture. That makes it plainly the plural of MakeComponent, and it avoids a header-level name clashing with any local that might linger. It is defined inline because the header is included by several test translation units. I keep the int count and the static_cast<std::uint32_t>(c) seed exactly as the local versions had them, so the generated samples are bit-for-bit the same. The pattern each component gets depends on that seed, and changing it could shift expected values in the dump or PSNR tests. The places that overwrite individual entries keep working against a plain std::vector<TestComponent>. Examples are components[1] = MakeComponent(32, 48, 12, true, 1), mixed[1] = MakeComponent(20, 12, 12, true, 5), and the push_back calls that add subsampled components after MakeComponents(1, 64, 48).

While I'm in the header I also rewrap a few long lines in EncodeSession, WriteFile and ReadPgx to the line width the rest of the file uses. This changes formatting only, with no change in behaviour. I still need to check that no other test file defines its own Components or Picture that these includes could now conflict with. I also need to check that every file that loses its local helper already includes the shared header. They all call MakeComponent already, so they almost certainly do.

No new test is needed: the existing suites are the check. The dump, codestream round-trip and writer interop tests should all compile and pass with identical expectations. That confirms the shared helper produces the same components, the same depths and signedness, and the same per-index patterns as the three copies it replaces.